Printing to PDF now writes to a hidden file beside the target and renames it into place when the document ends. The finished PDF then ends up readable only by its owner. Overwriting an existing PDF silently drops the permissions it had, for example group read on a shared network plot. A brand-new PDF is also stricter than any other file the user creates. Wanted: a replaced PDF keeps its previous permissions, and a new one gets the same permissions as any other new file of that user.

Today `PdfDocument` reserves its temporary file with `QTemporaryFile`, closes it and keeps only the name. `Finish` then renames the file over the target. `QTemporaryFile` creates files for the owner only, and the rename carries that mode onto the target. So both a replaced file and a fresh one lose group and other access. The fix lives in the printer code. It creates the temporary file itself with `NewOnly` and a generous mode that the umask trims. It tries up to 16 random names and keeps the existing path-not-found and access errors. Before the rename, `Finish` copies the old target's permissions onto the temporary file when the target exists. Simply chmodding after the rename would briefly expose the wrong mode, so copying first is better.

The tests here need to pin down both outcomes. For the replacement case, I give the existing "network.pdf" owner read/write plus group read before printing. After the document ends I check that the new file has the same permissions. I mask the result with 0x7077 so the owner, group and other bits are compared but the current-user bits Qt also reports are ignored, since those depend on who runs the test.

For the new-file case, hard-coding a mode would tie the test to the machine's umask. Instead I write an ordinary "plain.txt" through the folder helper and require "plan.pdf" to have exactly its permissions. That probably relies on the helper creating files in the normal way, which is worth a quick look. This replaces the bare existence check. A missing PDF would report no permissions and fail the comparison anyway.